A fragment instruction (NFRAG, FRAG or CHFRAG) that does not start in column 1, such as an indented "  FRAG 1 2" or "2 NFRAG 2", is silently accepted today. The rescaling never reads it, so the fragment is lost without a word. Such a line should be reported as ignored, with a message saying the keyword is read only from column 1.

Today is_fragment_line treats a line as a fragment line in two cases. One is when its keyword (word 1) is NFRAG, FRAG or CHFRAG. The other is when the written text begins with one of those in column 1. apply_line then skips reporting any such line. The rescaling, however, only takes lines that begin with the keyword in column 1. So an indented FRAG, or a line whose keyword word is NFRAG but which starts with a number, passes here with no message and is never used. My fix is to drop the keyword test from is_fragment_line, so it matches only what the rescaling will actually find. Then, in apply_line, a line whose keyword is one of the three but which fails is_fragment_line should still be reported. Calling it "no instruction" would be misleading, so I'm giving report_unknown_keyword a reason parameter that defaults to "is no instruction", and this case passes "is read only from column 1".

For the test, the "  FRAG 1 2" case has to leave the table of lines expected to pass quietly. A separate loop should check, for both "  FRAG 1 2" and "2 NFRAG 2", the exact listing text: record 3, the keyword word, and "is read only from column 1; the line is ignored". The case "FRAGMENT 1 1 2" still counts as a fragment line, because its text begins with FRAG in column 1, so it stays silent. That matches what the rescaling reads.